Starting the desktop program takes noticeably long before the main window appears and becomes usable. Most of that time goes to the embedded speech engine. While it is being created, it loads every voice espeak-ng lists to find out which ones have their data installed, and each load reads a dictionary. The window should come up, and speech should begin, without waiting for that whole check. The voice list must still contain only voices that actually load. It must still be complete whenever the voice dialog or a voice selection uses it.

Today the constructor of EspeakEngine calls LoadableVoices. That function walks espeak_ListVoices, skips entries with a missing name, identifier or languages field, and calls espeak_SetVoiceByName on every remaining one. A voice that fails to load is dropped, and the survivors are sorted with SortVoicesForList. Each successful load reads the voice's dictionary, so the loop grows with the number of listed voices and runs on the GUI thread before the main window exists. The new startup step marks around CreateSpeechObjects should make that cost visible. Only one voice is needed at construction: the default, voices_.front(), which becomes settings_.voice.

The plan is to keep the listing cheap and make the loading lazy. ListedVoices builds and sorts the list without trying anything. The constructor then tries voices from the front, dropping each one that fails until one loads, and sets voicesToCheck_ to 1. That keeps the old outcome: the default is the first voice in sorted order that loads. The rest is checked by the worker thread, which already owns the synthesiser, so I avoid a second thread touching espeak. When Run finds no request and handledGeneration equals generation_, it calls CheckSomeVoices. That function tries at most VoicesCheckedAtOnce voices, then goes back to the loop. Working in small batches means a key's name queued meanwhile waits only a few loads. Checking the whole list in one go on the worker would block speech just as long as it blocks startup now.

There are a few subtleties. voices_ moves under mutex_ because ListVoices now runs on the GUI thread while the worker edits the list. The worker reads voices_ and voicesToCheck_ unlocked while loading, which is fine because it is the only writer. It takes the lock only to compact the list: it keeps the voices that loaded, erases the rest of the batch, and advances voicesToCheck_ past the voices kept. Loading a voice switches espeak's current voice, so appliedVoice_ must be cleared. Otherwise ApplySettings would skip re-selecting the user's voice on the next request. When every voice has been tried, it notifies voicesChecked_, which is mutable because ListVoices is const.

ListVoices can no longer simply return the member. It waits on voicesChecked_ until voicesToCheck_ reaches voices_.size() and then returns a copy. SelectVoice checks the identifier against that complete copy, so a voice that turns out not to load is refused, just as before. The wait only lasts as long as the checks still left, plus the request in progress. But anything that lists voices during window creation would bring the delay right back. So TForm4 gets fillVoiceListLater, the desktop startup sets it, and the list is filled with FillVoiceListIfAllowed in the zero timer after form1.show(), before the welcome is spoken. Other callers of TForm4 still fill the list in FormCreate, since the flag defaults to false. I still need to look at any other callers of ListVoices or SelectVoice during startup.

For edge cases: if no voice loads at all, the constructor still throws "has no voice". If the batch runs past the end, end is clamped with std::min. A reset bumps generation_, which holds off checking until the worker catches up. If a ListVoices caller is waiting while requests keep arriving, it waits longer, but requests come first by design. One thing remains to confirm: can the engine be destroyed while ListVoices waits? Stopping the worker before the check finishes could leave a waiter blocked for good.

Tests should pin down several things. After construction the default voice loads. ListVoices returns exactly the voices that load, in sorted order, and never a voice that fails. SelectVoice rejects an uninstalled identifier. A request spoken after a batch of checks still uses the selected voice, which exercises the appliedVoice_ reset. And Say is not held up by more than one batch.